Several test files that open document windows on the headless back end each carry their own copy of the same setup and teardown. Each copy starts the program without a splash on a private single-instance socket, wires the model, closes every document, shuts down and resets the hooks, and each has its own "type into a new untitled document" helper. The picture test in this file is one of those copies. I want it to use the shared document-window test setup, so the start-up and shut-down sequence lives in one place, stays consistent across suites, and cannot drift. The tests themselves should not change.

Today ExprPictureTest derives straight from the gtest test base. Its SetUp resets the plat test state, clears AppHooks, CurrentDialog and MessageBoxUpFlag, and points the single-instance socket into its own SysTempDir. It asserts that CQVAppStartup with "-nosplash" reaches the run loop, resets the model, command hooks and command state, and installs the model wiring. Only after that does it zero NextPictureRotation and PictureRotationSetting. TearDown zeroes those two again, deletes each open document window and runs until idle, then undoes all of the setup in reverse. The typed helper and m_dir are copies of what the bitmap-carrier and insert-expression tests also hold.

The shared fixture now carries that exact sequence: SetUp, a TearDown made of closeDocuments followed by shutDown, typed, and m_dir. So I derive ExprPictureTest from AppDocumentFixture. I delete the copied code and the AppHooks, CQVAppStartup and ModelWiring includes, since the fixture's header already brings those in. The one thing this test still owns is the picture-rotation state. It can't use a plain alias the way the bitmap test does, so I keep overrides that call the base. In SetUp the base runs first. The base's ASSERT_TRUE only returns from the base function, so I check HasFatalFailure and return early rather than go on setting up after a failed start. In TearDown the rotation reset still comes before the base closes documents and shuts down, so it keeps its place relative to closing the documents.

There is one real change in behaviour. The shared closeDocuments expects no pending dialog scripts, and this suite never checked that before. The picture tests probably script no dialogs, or finish every one they script, so it should pass. Still, any leftover script will now fail the test with "a scripted dialog never opened", and I should keep that in mind.

No new test is needed. The existing picture tests pin down the result: they must behave the same, using the inherited typed and m_dir. The headless run should show that startup still succeeds, that the rotation globals are zero at the start of each test, and that teardown leaves no open documents behind.